Refilling and filtering the object and object-definition lists gets very slow once they hold many entries. With around 100,000 rows, a refill takes far longer than it should, and most of that time goes to the list sorting itself. Applying a filter to a large sorted list can take seconds. Both lists should refill and filter quickly at that size. Sorting by the Type column must give exactly the same order as it does now, and filtering must hide and show exactly the same rows. Users browse big scripts through these lists, and the lag makes them painful to use.

Today `addScriptListItem` creates each row with `new QTreeWidgetItem(tree, texts)`, so the item belongs to its list from the moment it exists. I suspect each cell it gets is then announced to the list and its model as it is set. Once the rows are in, a sorted list compares them through `QTreeWidgetItem::operator<`, which builds a `QVariant` for each side on every call. Across the comparisons needed to sort 100,000 rows, those temporary variants seem to be the largest cost of a refill. Separately, `filterCurrent` walks the rows by index and calls `item->setHidden(hide)`. To act on an item, the widget has to find that item's row, and after the list has sorted itself that is probably a linear search. So the filter is effectively quadratic.

For sorting, I'll add a small `QTreeWidgetItem` subclass with its own item type. It keeps a copy of the Type column's text and compares those strings directly when the list is sorted by `typeColumn`. The order has to match the default exactly. That holds as long as the default comparison of two string variants reduces to a plain `QString` comparison, which I should confirm, since the filter reads this column as a number but the sort does not. If the other item is not of the new type, or the list is sorted by any other column, the override falls back to the base implementation. The cached copy has to stay correct, so I'll override `setData` to refresh it whenever the Type column's DisplayRole or EditRole changes. I'll also construct the row detached, with no parent, and add it with `addTopLevelItem`, so building it does not notify the list cell by cell.

For filtering, I'll switch to `isRowHidden(i, QModelIndex())` and `setRowHidden`, which work on the row number the loop already has and never look the item up. I'll keep the check that skips rows whose state does not change, because every change costs a relayout. This assumes `i` is the top-level row index in the current order, which I should confirm against how the loop fetches `item`.

Tests should check several things. Sorting by Type gives the same order as plain `QTreeWidgetItem` rows with the same texts. Editing a Type cell after insertion re-sorts the row correctly. Sorting by other columns is unchanged. A filter hides and shows exactly the rows it did before, even on a list that has been sorted. A rough timing check at 100,000 rows would also help catch a regression.